When looking up a stored extract by its number, a failed read and a missing record look exactly the same to the caller: both come back as "no extract". If the database connection has dropped, the caller may wrongly conclude the extract was never stored and act on that, for example by treating it as new. The lookup should retry the read once the connection comes back. If it still fails, it should tell the caller plainly that the read failed, not that nothing was found, and keep reporting the error as it does today.

Today readExtract prepares a SELECT on zolb filtered by nzolb, reports any exec failure through database.reportError with "leer el extracto", and returns std::nullopt in both the error case and the no-row case. Row-to-struct mapping is inlined in the same function. So callers cannot tell "not stored" from "couldn't ask", and a transient connection loss is never retried.

I'll split this into three pieces, two of them in an anonymous namespace. recordFrom only maps a QSqlRecord to an ExtractRecord. selectExtract does one attempt: it fills an out QSqlError on exec failure and returns nullopt, or returns nullopt with no error when no row exists. readExtract keeps its current signature and behaviour on top of selectExtract, for existing callers. It reports when the error is valid and returns the optional. The new lookUpExtract returns an ExtractLookup carrying the optional record plus a readFailed flag. It goes through readRetrying from store/reconnect.h, which takes a callback that writes into a QSqlError* and returns success. I'm reusing that helper rather than writing a local retry loop, so the reconnect policy stays in one place. I'm keeping readExtract rather than changing its return type, because that would ripple through every caller at once. Call sites where a false "missing" is harmful can move over one at a time.

Edge cases: if an attempt fails after an earlier attempt partly set found.record, the record must not leak out, so I reset it whenever readFailed is true. The callback must also treat a successful query with no row as success (failure stays invalid), so absence isn't retried. I should check that readRetrying clears or overwrites the error between attempts. If it didn't, a stale error could make a later success look like failure. Elsewhere, ExtractLookup and lookUpExtract need declaring in the header, and the callers that decide "new vs existing" should switch to the new function.

Tests should pin down three results. An existing row comes back with readFailed false and the record present. A missing row comes back with readFailed false and no record. A query that keeps failing, such as a closed connection or a missing table, comes back with readFailed true, an empty record, and one call to reportError. readExtract's old results should also be checked so it doesn't regress.